The bridge script that the top frame gets relies on JSON.stringify, JSON.parse and the ipc handler's postMessage as they are when invoke is called. A page script that replaces any of them later changes what the bridge sends and how it reads replies. Also, the per-frame token travels inside the object given to stringify, so a page-supplied toJSON in the arguments runs with the token present. The bridge should behave the same whatever the page does to these globals, and the token should reach only the host.

Today invoke builds its message with JSON.stringify over an object that holds frame, cmd and args. It posts through port.postMessage and parses the reply with JSON.parse, looking all three up at call time. Page scripts run after the bridge is injected, so they can swap any of these. And because args can carry objects with their own toJSON, page code runs during the stringify call that also serialises the token. The token is meant to belong to the bridge script alone, since on_ipc_message answers only messages that carry it.

My plan is to capture stringify, parse and a bound post when the script first runs, before any page script. Then I build the text by hand: a literal prefix holding the frame token, followed by stringify of just { cmd, args } with its leading brace sliced off. The token never enters an object that page code can inspect. The frame field still comes first, so the host's parsing probably needs no change. This splicing only gives valid JSON if the token has no quotes or backslashes, so I need to check how the token is generated. If stringify throws, including inside a toJSON, invoke still rejects with String(e). A missing port becomes a null post and keeps the same rejection message. I also reword the on_ipc_message comment: only the top frame's bridge script holds the token, and the policy keeps every frame empty.

A test should overwrite JSON.stringify, JSON.parse and postMessage after load and check that invoke still round-trips. It should also pass an argument with a toJSON and confirm that the toJSON never receives the token.